At startup the scans' database connections are capped below the server's limit so that this window, the views' workers and one more client still fit. The headroom forgets the connection used by this window's own scan pass. Under load that pass can fail to connect. Reserve room for it too.

In TimerInitTimer, after DUZuvaduRezodez exists, SizeItemConnectionGate is called with its SQLConnection and a reserve of QThreadPool::globalInstance()->maxThreadCount() + 2. The comment explains the reserve: one slot for each view worker, one for this window's connection, and one for another client. That budget misses the connection this window's scan pass opens. When the scans fill the gate, that pass competes with them for the last slots on the server and can probably be refused. The simplest fix matching the existing design is to raise the constant from 2 to 3 and say so in the comment. I won't exempt the scan pass from the gate, since the gate's purpose is to keep the total under the server limit. I should check how SizeItemConnectionGate derives the scan limit from the reserve. With a low server maximum, a larger reserve could drive the allowed scan count to zero or below, so that clamp needs a look. A test should confirm that with all scan slots taken, the window's own pass and one external client can still connect.